The skin tool can list a pack, print its members and dump its interface XML, but it has no way to show what a window actually looks like. A skin author has to start the whole program to see a change. I want the tool to build one named window from a skin folder, a ZIP, or the built-in skin ("builtin") and write it as a PNG, painted the way the program shows it. The command is `ludex-skin render PACK WINDOW OUT.png`.

The tool dispatches through the kCommands table. Each entry holds a name, a minimum and maximum argument count, and a lambda. Run checks the count and calls the lambda, and the usage text and header comment list the commands. Adding a command is mostly one more row. The row is "render" with exactly three arguments (pack, window, output path), and it hands off to a skintool::Render function that lives in its own Render.h/.cpp rather than in this file. Rendering needs the UI and skin loader, and I don't want ls/cat/xml to depend on them. The header comment and kUsageText both have to mention the new form, and the header comment that PACK may be "builtin".

Render needs the app's setup without its message loop. TAppCore::Run currently creates the UI, loads resources and registers entities inline, then shows Main and loops. So I split that into Prepare and Finish, which the tool can call around its own build-and-paint. TOpenPack also has to give out the underlying skin::TStreamPack so the loader can read from it. Exit codes should follow Pack.h's convention. Tests should cover the accepted argument count and a missing window or member. They should also check that a known window renders to a PNG of the expected size.